The printf-style routine that writes a bounded error message into a caller's buffer exists as separate private copies in several source files. Each copy checks for a missing buffer or a non-positive size, and the copies can drift apart. The group listing routine also looks up group ids and resolves their names in one long function, with the id array freed separately on each exit. I want one shared message writer, and the group code split into clearer steps. Callers must see the same results, counts and message texts as today.

Today OmxGetUserGroups hands its error text to a static __report. That function returns at once if errbuf is NULL or errsize is not positive, and otherwise calls vsnprintf, bounded by errsize. The data area validation code has a private __message that does the same thing under another name. I am moving both onto one helper in helpers.h, so the NULL and size checks and the format attribute live in a single place. That helper has to keep both guards exactly as they are. Several call sites depend on them, including the OmxGetUserGroups argument check, which can run with errbuf NULL. Once nothing here uses va_list, stdarg.h can go from this file.

__list_groups does two jobs at present. It sizes and fills an id array with getgrouplist(), then builds a names array with getgrgid(). The id array is freed in three places: on the second getgrouplist() failure, when the names allocation fails, and after the loop. That makes it easy to leak the array when someone adds a new exit. I am splitting it into an id lookup that hands the array back through an out pointer and a naming step that only reads the ids. __list_groups then becomes a thin wrapper that calls both and frees the ids once on every path.

I considered keeping one function and using a goto cleanup label. The split reads better, and each half gets a comment describing its contract. The lookup returns 0 with the ids still NULL in one case: the first getgrouplist() call fails, needed stays 0 and errno is 0. Before, that path returned 0 without touching *groups or *count, so the wrapper must skip naming when the ids are NULL. The wrapper then frees ids even when they are NULL, so I need to confirm that OmxMemFree accepts NULL.

Several behaviours must come through the split unchanged. The size check against INT_MAX and against SIZE_MAX divided by the element size stays, along with its +1 slot. The clamp of the filled count to the range 0 to needed stays. In the naming loop, an id whose getgrgid() lookup fails or has no gr_name is skipped with a message, and the loop carries on. If that lookup failed with ENOMEM, or copying a name runs out of memory, the whole list is freed through OmxFreeUserGroups and the call fails. The comment on the naming step should say why: after ENOMEM the name is unknown, not absent. *count is set only on success. The message texts and the line numbers embedded in them stay word for word, so callers that match on them do not break.

The data area file needs the same switch from __message to the shared helper. The other cleanups in the same pass look like renames only, but I still need to check that each caller compiles against the new names. __is_blank also leaves the settings reader, so wherever it goes, probably the shared header, it has to keep its behaviour. A space or any character from tab through carriage return counts as blank.

Tests should cover these points. A NULL groups or count pointer with a NULL errbuf must return -1 and write nothing. A small errsize must truncate the message and still end it with a zero byte. A zero errsize must leave the buffer untouched. A normal user must get the same group names and count as before. Where group lookups can be stubbed, one id without a name must be skipped while the others are kept, and a lookup failing with ENOMEM must make the whole call fail with no partial list.